JSON reports are built by hand in several places: the box records, the shell activity records, and the console's boxes, outbox and state reports. Each place escapes text its own way. Text with quotes, backslashes, control characters or non-UTF-8 bytes can come out as broken JSON. The outbox report pastes stored records in unchecked, so one hand-written record breaks the whole array. Reading a box record back can also go wrong: a half-readable record can show a fragment instead of its full text. Every JSON report should stay valid and carry any text unchanged. Records that are not JSON should be shown as plain text.

In this file a box is stored as a flat JSON object with "kind", "text" and "answer". `RecordBox` builds it with `AppendJsonString`. That helper escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte as it is. `ListBoxes` reads a record back with `ParseFlatJson`, which uses `ReadJsonString` and `AppendUtf8`. The shell activity code has its own small `Json` escaper, and the console reports build JSON in yet other ways. These are several partial JSON writers, and one reader that handles only one shape.

The copy-through path is the weak spot. A byte sequence that is not valid UTF-8 goes straight into the output, so a note or address holding such bytes makes a report that strict parsers reject. The reader has a quieter bug. When `ParseFlatJson` fails partway, `ListBoxes` sets `r.text` to the raw detail, but then still loops over the pairs parsed before the failure. A record whose "text" value was read before the parse broke therefore shows that fragment instead of the whole detail. A lone high surrogate in a \u escape is also turned into UTF-8 bytes for the surrogate itself.

I could fix `AppendJsonString` and `ParseFlatJson` where they stand. But the same fix would then be needed in the shell escaper, in the outbox, and in the state report, so I want one shared JSON facility. `RecordBox` becomes a single `JsonText` call on an object of the three fields. `ListBoxes` calls `ParseJson`. It treats the record as structured only when the result is an object whose values are all strings. Anything else, including a failed parse, keeps the detail as plain text and reads no fields at all, which closes the fragment bug. When the record is structured, each field comes from a lookup that falls back to an empty string when the key is missing. An empty object therefore still gives empty fields, as it does now. The four local helpers can go, and I add `<optional>` and `<algorithm>` for the parse result and the `all_of` check.

Other places need the same change. The boxes command builds its array as a JSON value. The outbox parses each stored record and falls back to a string value when the record is not JSON, so one bad record can no longer corrupt the array. The shell activity records for open_file, ring_tone and theme use `JsonText`, with real booleans and numbers in place of spliced "true" and "false". The state report should be rebuilt the same way. I still need to check how `JsonText` handles bytes that are not UTF-8, since the output has to stay valid JSON. I also need to check which entry wins when an object has duplicate keys; the old reader kept the last one.

Some edge cases need care. A record that parses to an object with a number or nested value is now shown as plain text instead of having its string fields picked out. That matches "flat" as the comment defines it. The empty-string fallback in the field lookup guards against the missing-key case.

The tests should pin down round-tripping. Text with quotes, backslashes, newlines, a bell character and multi-byte UTF-8 should come back identical through a box record, an outbox entry and a state value. A value with a stray 0xFF byte should still yield a report that parses as JSON. A hand-written box detail that begins like a JSON object but is cut off should come back as its full text, not a fragment.